The fast formatting path handles "%g", "%.*g" and "%.Nf", but not a fixed one-digit precision on %g such as "%.6g" or "%.1g". Formats like these fall back to printf even though they are simple. The fast path should also cover "%.Ng" with N a single digit, and its output must match printf exactly.

Right now WriteCommonConversions reads a '.' followed by one digit as a precision only when the conversion after it is 'f'. There is a separate branch for ".*g", which takes the precision from the arguments. So "%.6g" fails the first test. Since flags and other conversions make the function return false, "%.6g" probably makes it give up and leave the text to printf. The precision handling for 'g' already exists, because "%.*g" uses AppendGeneral with a precision from 0 to 17. The simplest fix is to let the one-digit check accept 'g' as well as 'f'. Parsing then stops on the conversion letter, and the code that already handles 'f' and 'g' does the rest, so I don't need a new branch. A single digit keeps the precision within 0 to 9, which is inside the range AppendGeneral already handles.

The comment listing the supported conversions should name "%.Ng". "%.0g" is the edge case to watch, since printf treats precision 0 as 1 for %g, and that needs a test. The FormatText test should compare against printf for "%.0g", "%.1g", "%.6g" and "%.9g" across the random values, including the near-halfway ones.